Tests that use the board probe module cannot make one of the board's device nodes disappear, so code paths that handle a missing node can't be exercised from Python. Tests should be able to mark a node missing by its path, and get a clear error when the path names no node of the board.

The probe module already gives tests fault controls such as withholding interrupts and resetting faults, and it can translate a board path with sandbox_path. Nothing yet lets a test say "this node is gone", although vb::setNodeMissing exists on the C++ side. It takes a vb::Node enum, and exposing that enum to Python would add a binding type tests have to import. Tests naturally think in board paths, though. So I take a path string, walk n from 0 while n is below vb::kNodeCount, compare against vb::nodePath for each node, and call setNodeMissing(node, true) on the first match.

If no node matches, I raise py::value_error naming the path. A silent no-op would let a mistyped path pass a test for the wrong reason. I'm not exposing "un-missing" here. Whether reset_faults restores missing nodes still needs a look, and a test should pin that down. Tests should also cover that a known path makes the node read as missing, and that a bogus path raises ValueError.